A drop can cap how many archives it stages and how many entries it extracts, but not how many bytes it unpacks. Only the free space bounds the bytes. I want a per-drop byte limit that counts every archive in the drop, so that something like a fuzzer is not unpacking gigabytes of zeros over and over.

Today `CheckBudget` adds up the declared sizes of a zip's entries and, as for bytes, rejects the archive only if that total plus `kFreeSpaceMargin` is more than the free space. `ExtractOther` also starts `room` from the free space alone. So the budget struct has archive and entry caps but no byte cap. I'll add a byte field that defaults to `UINT64_MAX` and keep a running `m_nBytesUnpacked`, reset in `InstallPaths` next to the other counters.

`CheckBudget` then needs to compare an archive's bytes against what is left of the limit. It can no longer be const, because it charges the bytes when the archive passes. `ExtractOther` caps `room` at the remainder and counts what `WriteData` writes. In both places the remainder is computed with `std::min`, so an overspent counter cannot underflow. The wording of the `WriteData` and entry-size errors should name both the free space and the byte limit.

The test should pin down that a small archive staged earlier counts toward the limit. With a limit of 2 bytes, dropping leaf.zip and then big.zip should log "its 3 bytes would pass the drop's limit of 2 bytes unpacked". The fuzz harness should also set a 64 MiB limit.